Reading CSV is slower than it should be on files with many short text fields. Every text field kept as it is pays for a general library copy, an out-of-line call to gather its bytes, and per-field checks whose answers never change during a run. Reading should get faster with exactly the same rows and values as today. Because a refilled row slot will now write over its old text, that reuse needs tests for every text length.

Today `CSVResultRow::setText` reuses a slot's buffer when the new text fits and copies the text in with `memcpy`. `HyperCSV::appendBytes` is an out-of-line member, although it runs for every run of field text. `endField` recomputes whether fields are traced from `_taskLog` and `_config->debugLevel` on each field. It then checks `_byColumn` for the column and reads `_textSlot` separately. I plan to fold those into one per-column action table built in `prepareDefinitions`, caching the trace flag there, and to inline `appendBytes`. Most fields are a few bytes long, so I will replace the `memcpy` with a small copy helper. It moves 1–3 bytes one at a time, 4–7 and 8–16 bytes as two overlapping words, and hands anything longer to `memcpy`. This keeps the existing capacity logic and only makes the common case cheaper.

The overlapping-word copy is where off-by-one mistakes hide, especially at the edges 0, 3, 4, 7, 8, 16 and 17 and with unaligned sources. So the test feeds one slot every length from 0 to 70, then back down, then a scrambled order. It starts each text at a shifting offset into a fixed source string and checks each read-back exactly; ASan catches any write past the buffer. The test also checks that `setText` rejects an index outside the row. It pins that after a 1 MiB text, a short one does not leave the huge buffer in place, measured with `malloc_usable_size`, which needs `<malloc.h>` in the test.